The colour-code test file doesn't follow the formatting the rest of the code uses. Its test function definitions put the opening brace on its own line, and most rows in the codes data table are long single lines. Only the "lowercase never" row is wrapped. I'd like the file reformatted to match: braces on the same line as the function signature, and long data rows wrapped the same way as that one row. Behaviour must not change. Every row, value and expected string should stay exactly as it is, so the tests still check the same things.

Right now every test slot and data function in TestColorCodes opens its body with the brace on a separate line. That covers codes_data, codes, numberText_data, numberText, averageSquare_data and averageSquare. In codes_data, most newRow entries run the whole tuple on one line: value, code, inverse, inverseCode and the channel string. The "lowercase never" row is the exception. It already breaks before the channel string and lines the continuing << up under the first << after newRow. So the file disagrees with itself, and probably with the style used elsewhere in the project.

This is purely cosmetic, and no test behaviour is wrong. The risk in a change like this is that touching data tables by hand quietly changes a value. Every number and string has to carry over unchanged: 16777215 and "FFFFFF" for black, -16777216 and "0000FF" for the -1 case, and the space-padded channel strings like " 255| 255| 255". Those leading spaces matter because NumberText pads, so numberText expects " 0" for zero.

I'll use the existing "lowercase never" row as the model and not invent a new wrapping scheme. Each long row breaks after the inverseCode column, and the channel string moves to a continuation line whose << sits under the first << following the newRow call. Longer row names like "0x123456" and "outside (-1)" push that column further right, so the indent differs from row to row. That is expected from aligning on the operator. I won't switch to a table-like layout or reorder rows, because either would make later style checks noisier and the rows harder to compare against the one already wrapped.

For braces, only the function definitions change: the brace joins the signature line. The comment above averageSquare_data, which describes per-channel averaging of samples inside the square rounded to nearest, stays exactly as it is. The trailing comment on the samples column stays too. The class declaration and its private slots are out of scope here.

I'm deliberately not touching the long QCOMPARE in codes that concatenates NumberText of red, green and blue. It is also a long line, and whether it should wrap under the same rule still needs a look. I'd rather keep this change to the brace placement and the data rows than guess. I'll do the same for the averageSquare_data rows such as "radius clamped to 5": I'll leave them unless they clearly exceed what the rest of the file tolerates.

No new test is needed because nothing about the checks changes. What pins this down is that the existing data-driven tests still run the same rows under the same names and pass. If a wrapped row lost or reordered a column, QTest would fail that row's fetch or comparison right away. So a clean run of codes, numberText and averageSquare with the same row set is enough to confirm the reformat is faithful. If other files were reformatted alongside this one, they deserve the same check.